VBAP panning goes through every triangle of the layout for every object on every block. It multiplies the direction by each triangle's inverse matrix and keeps the admissible triangle with the smallest gain sum. On a large layout like 9.1.6 that costs a lot when twelve objects are panned each block. The search should look only at the triangles that can actually win for the given direction. It must still choose the same triangle and give the same gains the full scan gives, ties included. Layouts built without such a lookup must keep working as they do today.

Today panDirection handles the general case by looping over all of *context.triangles. For each triangle it computes three raw gains from t.inverse and skips the triangle if any gain is below -1e-6f. Among the rest it keeps the one with the smallest sum, and because the comparison is a strict "<", the earlier triangle wins when sums are equal. If nothing qualifies it falls back to nearestSpeaker. Otherwise it clamps the gains at zero, normalises by power and writes them to the triangle's speakers. The cost grows linearly with the triangle count, and that count is the whole problem on dense layouts.

My fix is a per-layout spatial index. It is built next to the triangles in LayoutBuilder::fill, stored in LayoutSlot, and reached through an optional triangleIndex pointer in LayoutContext. Given the direction p, it returns an ordered list of candidate triangle indices. The index has to list, in their original order, every triangle that could win for p. Then scanning just that list with the same rule gives the same triangle, and the same tie-break, as the full scan. That is the contract I'll write in a comment at the call site. Other designs would also speed this up, such as caching the last triangle per object or early exit on containment. But they either need per-object state or can change which triangle wins when sums tie or triangles overlap, so the exact-equivalence index fits better.

To keep both paths identical I'm moving the accept-and-compare logic into a small Choice struct with an offer method. That struct holds the best triangle, its sum and its three gains, and both the indexed loop and the full loop feed it. Nothing after the search changes except that it reads choice.gains and choice.triangle where it read chosenGains and chosen. The clamping and normalisation stay as they are.

There are two edge cases. First, the context may carry no index at all, which is probably the case for contexts built by hand rather than through LayoutContext::of. In that case the full scan runs. Second, the index's candidates call can return nullptr for a direction it can't resolve, and that also falls back to the full scan. I pass triangles.size() into candidates so the index can tell whether it still matches the triangle list it was built for. Candidates are std::uint16_t, so the index probably limits itself to triangle counts that fit. That needs a look in the index itself. The nearest-speaker fallback still fires only when no candidate qualifies. That is correct only if the index never drops an admissible triangle, which it has to guarantee.

Tests should sweep many directions across several layouts, including points on triangle edges and at the poles. They should assert that gains with and without the index match exactly. I'm also adding a benchmark, BM_VBAPTwelveObjects on atmos916, that pans on the horizon and above it with the index, and on the horizon with it nulled out, so the speedup can be measured.